On the column view, the "Kreator eksportu" toolbar button and the matching item in the columns popup menu are greyed out, so the report wizard can't be reached. The report wizard now exists. Both entries should be enabled and should open the wizard for the current results. When the list is empty, the user should get the usual "nothing to export" refusal instead of a wizard.

Right now ColumnViewPage builds the kreator_export tool button and the Kreatoreksportu1 menu action and disables both with setEnabled(false). The comment says they wait for the report. The page doesn't own the data the wizard needs, and it shouldn't open dialogs itself. For both reasons I'll follow the pattern that exportRequested and eksport_l2Requested already use. I'll add a reportWizardRequested signal to the page's header and connect the button's clicked and the action's triggered to it, dropping the disabling. The main window listens for the signal. It then builds the wizard source from the results page snapshot, the column view snapshot, the settings, the global average and the chart, and calls showReportWizard. Keeping the page a plain signal emitter keeps it testable without Word. To handle clicked, I need to keep a pointer to the button instead of discarding captionButton's return value.

The refusal on an empty list presumably happens inside the wizard path, with the "Nie ma czego eksportować. Lista jest pusta" prompt under a "Brak danych..." title. I still need to check that showReportWizard really does this. The old test that expected the entries to stay disabled goes away. In its place, the openers test should cover both entries opening F_kreator_exp with a header of "Średnia - " plus the edt_srednia text. The empty-list test should show both entries being refused with that message and no window opening.